When the send pump pops a frame and the file's bytes are not in the page cache, the popping thread stalls on disk. With several connections popping at once, one cold read holds up every lane. Senders need a way to read only what is already in memory and otherwise move on, on every platform the project builds for.

The platform header already wraps per-OS file calls such as startWriteBack, reserveSpace and modifiedNanos. I want two more entries there. readsIfCached reports whether a non-blocking cached read exists. readIfCached reads up to size bytes at offset from memory only, starting the missing pages on their way. It returns the count read, 0 at end of file, or -1 with errno set, and EAGAIN means the first bytes are not in memory. On Linux that is preadv2 with RWF_NOWAIT. On the macOS-style implementation, which uses F_PREALLOCATE, no such read exists, so readsIfCached returns false and readIfCached always gives EAGAIN. The pump can then read at pop time only where that is cheap and fall back elsewhere.

The header needs sys/types.h for ssize_t and cstddef for size_t. The duplicated cstdint include goes. Tests should pop with one and three threads, with the file evicted and not, and still see every byte and the right digest.